Keychain changes are not on disk when the call that makes them returns. An add, update, set or delete reports success and updates the in-memory items, while the file is written later in the background and only a separate flush waits for it. A crash right after a reported success can therefore lose a password the caller relies on. A write that later fails is also never reported, and memory and file drift apart. The keychain should behave like the platform's: a change reported as successful is already in the file, and a change the file does not take is refused and leaves everything as it was.

Right now `Keychain::commitLocked` builds the updated items, serializes them to JSON, and moves them into `items_` straight away. It then hands the text to `writer_.submitFile`, which writes the file with owner-only permissions on the store writer's background thread. The caller gets `KeychainStatus::Success` before anything reaches the disk. Only `Keychain::flush()` or the application's termination waits for the write to finish, and that wait is also how a failure would surface, if it ever does. The platform keychain gives a stronger promise: once the call returns success, the item survives a crash. Code that stores login secrets counts on that promise, and a success that later quietly fails to write breaks it.

My fix is to make the keychain write synchronous. In `commitLocked` I call `AppPaths::writeFileAtomically` with the same owner_read and owner_write permissions, and I assign `items_` only after the write succeeds. If the write fails, I log an error under `kKeychainComponent` and return `KeychainStatus::IOError`, so memory still matches the file. The JSON-encoding failure path still returns `InvalidParameter` before any write. I considered keeping the background writer and flushing inside each call. That would still queue the keychain behind the other stores' writes on the shared writer, and a stalled disk for defaults would hold up every keychain call. A direct atomic write is independent of that queue, and it puts the error on the call that caused it. Keychain writes are rare and small, so blocking the caller is acceptable.

With writes synchronous, `Keychain::flush()` means nothing, so I delete it. The `writer_` member probably goes as well, but I need to check the header and its includes. Every caller of `flush()` has to be found and updated. One is the restart test, which currently calls `k.flush()` before stat-ing the file. Another is the generic store-writer test, which wraps the keychain as a `KeychainStore` in its list of store kinds. That entry and its include have to go, because the keychain is no longer a store-writer client. The crash-mid-write test skipped itself when the forked child could not start its store's thread. The keychain no longer needs that thread, so the skip can go and the test should run everywhere.

There are some edge cases. Every mutating path ends in `commitLocked`: add, update, set, delete, addKey and deleteKey. All of them must refuse with `IOError` and leave the earlier state intact. The `ItemNotFound` early returns, such as the one in deleteKey, come before the commit and are unaffected. Atomic writing should already cover the temporary file on a killed write, and the crash test checks that the next open removes it.

For tests, I want one that stalls the other stores' disk writes for a minute using `StalledDisk`. It should show that `setPassword` and then `deletePassword` on the shared keychain are already visible to a fresh `Keychain` opened on the same file. I also want one that makes every write fail while the items stay loaded. It loads a keychain, moves its folder aside, and puts a regular file in its place. Each of the six changes should then return `IOError` while the items stay as they were in memory. After the folder is restored, a new `Keychain` should read exactly the original items from the file.

Other parts of the code probably depend on this indirectly, such as application termination waiting for store writes and login code that reads the keychain. I should check that nothing still expects keychain writes to be pending on the shared writer.